The packed-screen container row recognises its files through a custom predicate that asks the unpackers whether an extension is theirs, instead of listing extensions as every other row does. So the packed extensions (zx0, zx1, zx7, lz4, mlz) live only inside the unpack code. I want one list of packed extensions that both the container table and the unpackers use, so they cannot drift apart.

Today the PackedFile row in kRows has an empty extension list and uses HasPackedExtension as its match. That wrapper ignores the size and calls IsPackedExtension. IsPackedExtension walks Unpackers() and checks each row's extensions, and those rows point at small private arrays such as kZx0Extensions and kLz4Extensions. Anything that reads a row's extension list instead of running its predicate, for example a file filter or a help listing, probably sees nothing for packed screens. I will put a single inline constexpr kPackedExtensions in the unpackers header. The PackedFile row will take it as its extensions, with no extension predicate and no signature check. Each Unpacker row will take a one-element subspan of that array by index, so ZX0 and ZX0 classic both use "zx0". IsPackedExtension and HasPackedExtension then have no job left and go away. The order of the array matters now, because the unpackers refer to entries by position.

I still need to confirm that a row with a non-empty extension list and a null predicate matches on extension alone, whatever the size. The old comment promised exactly that: the unpacking decides. I also need to check that nothing else calls IsPackedExtension. Tests should check that every packed extension opens as a packed screen whatever its size, and that each unpacker still reports the right extension, especially that ZX0 classic still answers to zx0.